Today a change to a material (a new price, a rename, an add or a delete) leaves no trace. No one can see later when a price moved, who moved it, or which products were repriced because of it, and a mistaken change cannot be put back exactly. The database should keep a price history of every material change, its per-product effects and any undo, and both database engines should create and check it in the same way.

The shared schema header describes the catalogue and account tables (version 1) and the quotation archive (version 2). It gives each table's columns in order through tables() and archiveTables(), and the CREATE text for each engine is built from the key type. I add two history tables in the same style. 调价记录 holds one row per change: time, user, action, kind, old and new name and price, the count of repriced products, and the change an undo reverses. 调价明细 holds one row per product: its number, model, old and new cell, and old and new unit price, keyed by record and product. The columns live in historyTables(). historyStatements() takes the key type and a table suffix, so SQLite can use an autoincrement key and WITHOUT ROWID while the server engine passes its own words.

tables() with no version, or with version 3, now includes the history, and version 2 still means catalogue plus archive only. A restore check and an upgrade of a version-2 file must accept that. The SQLite createTables needs to run the new statements, and the file schema version probably has to rise to 3. The server engine still needs a look. Tests should check that the tables for versions 1, 2 and 3 are the expected sets, that an older file is upgraded to include the history, and that add, delete and change each write a history row.